The settings-saving tests need tidying. The test that saving keeps everything the program does not own checks twice, in two ways, that the file was replaced rather than rewritten in place. The inode comparison is the weaker check because it depends on filesystem behaviour. The random-noise setup in the unreadable-file test is also longer than it needs to be. The tests should keep exactly what they verify while being shorter and less dependent on the platform.

In the saving test, after the save I already assert that `reader` still holds `before`. That alone shows the settings file was swapped in by rename and not overwritten through the same inode. The extra check compares `InodeOf(file)` with `InodeOf(reader)`. `InodeOf` returns 0 whenever `stat` fails, and inode numbers are a filesystem detail, so this assertion adds platform sensitivity without adding coverage. I drop the assertion. `InodeOf` has no other caller here, so I delete the helper too. The checks on the directory listing (only "registry.reg", no leftover temporary) and on mode 0640 stay as they are. They are the parts that actually describe the rename behaviour.

The noise buffer in the unreadable-file test currently appends 4096 bytes in a loop with a separate counter. I size the string to 4096 up front and fill each byte in a range-for. The seed lives in the loop's init-statement, and each iteration advances the same linear congruential step before taking the top byte. The sequence is the same: seed 7, multiply by 134775813u, add 1, shift right by 24. The file contents the test writes therefore do not change. The range-for with an initializer needs C++20, so I still need to confirm the test target builds with that standard. Nothing outside this test file should need to change.